A character set for the font generator can today be described only by a character-set file that lists every glyph on its own "U+<hex> [name]" line. Covering a block such as printable ASCII or an emoji range means writing hundreds of lines by hand, and there is no way to say "every character this game text uses". I want each `char_config` entry to also accept `character_ranges` (like "U+0020-U+007E") and `text_files` (UTF-8), with each code added once. When either is given, the character-set file should become optional. Bad ranges and non-UTF-8 text should be reported clearly.

Right now `read_character_set` opens the set's file and, for each well-formed line, appends a `font_glyph_t` with the parsed code and an optional name. That file is the only source of characters. `load_inputs` calls it directly with the set's path, so a set cannot exist without that file and cannot draw its characters from anything else.

I'll keep `read_character_set` as it is and add three entry points next to it. `parse_character_range` takes one range string. `append_character_range` turns a range into glyphs. `read_text_characters` reads a UTF-8 file and appends a glyph for each character. Glyphs from ranges and texts have no name of their own, so each one is named by its code with "U+%04X": four digits for the BMP and up to six beyond it. A small `read_characters` wrapper in the loader reads the file first, then the ranges, then the texts. It skips the file only when ranges or texts are present and the path is empty.

Each code must be added only once. That has to hold across the file, overlapping ranges and repeated text characters. A linear search through `set->glyphs` for every candidate would be quadratic for a range like U+0000-U+10FFFF. A hash set is more machinery than I need. A fixed bitmap with one bit per code point up to 0x10FFFF, `(last_code_point >> 6) + 1` 64-bit words, is cheap and simple. So `code_set_t::start` sizes it, zeroes it, and marks the glyphs the file already gave. It ignores any file code above 0x10FFFF so the index stays in bounds. A failed allocation is reported by the caller.

Range parsing accepts "U+" or "u+" followed by one to six hex digits of either case. A seventh digit fails. Blanks and tabs are allowed around the whole string and around the '-'. Trailing junk, a missing second code, first > last and last beyond U+10FFFF all fail. The range loop counts with a `uint64_t` so the end condition cannot wrap. For text files I read the whole file into a buffer with one extra byte set to NUL, so `decode_utf8` stops at the end. A file of `UINT32_MAX` bytes or more is refused. An embedded NUL byte is treated as a one-byte code 0 rather than passed to the decoder. Any sequence length of zero or less is an error that names the byte offset. Codes below 0x20 (line ends and other controls) and U+FEFF anywhere in the text are skipped. Characters are appended in order of first appearance.

Beyond this file, the configuration needs `character_ranges` and `text_files` as string-array attributes on `char_set_config_u`. Ranges should be validated at load time with `parse_character_range`, so every bad one is reported together with its element index. Because of that check, `read_characters` can quietly skip any range that fails to parse. The same load check also refuses a set whose width and height are both 0. The header comments should state the naming, the dedup and the skipped characters.

The tests should pin down the range grammar with a table. Valid cases include a single code, lower-case "u+" and digits, spaces and tabs around '-', the full U+0-U+10FFFF span and six-digit codes. Invalid cases include an empty string, a bare "U+", seven digits, U+110000, a reversed range, a missing "U+", a trailing '-', trailing junk, two codes without '-', and "U+-41". Tests for the text reader that check dedup order, control and BOM skipping, and the byte offset in the UTF-8 error would be worth adding after that.